The comment above the HoldsGivenBackBySettingsLetTheHeldDataMove test is wrapped at a narrower width than the rest of the file's formatting allows. It should be rewrapped to the wider line length so it matches the project's style and reads as two clean sentences.

The comment above HoldsGivenBackBySettingsLetTheHeldDataMove takes three lines. Its break after "without waiting" cuts the first clause in half, and that clause carries the point of the comment: a write parked behind a transmit hold goes out as soon as the hold is given back, without waiting for a line to change. The second clause says that a receive hold given back by a new setting restarts the receive pipe. At the wider limit the file probably follows elsewhere, each clause fits on its own line. I only re-break the lines and keep the wording exactly as it is.

Nothing else depends on a comment. The test body stays the same: the loop over SERIAL_TX_WAITING_FOR_XON and SERIAL_TX_WAITING_FOR_CTS and the SCOPED_TRACE are untouched. So no new test is needed, and behaviour cannot change. A normal build with the existing tests passing is enough to confirm I changed nothing but whitespace in the comment.